Image decoding accepts inputs it should refuse. A JPEG that stops partway through still decodes, and its decoder fills in the missing part of the picture. A header can ask for a huge total pixel count even when neither side is over the per-side limit. A progressive JPEG can carry an endless run of scans. Running out of memory while decoding escapes as an exception. All of these should give no image, quietly, so that untrusted image bytes cannot make up pictures, exhaust memory or time, or throw.

Today the header only documents the per-side limit, kMaxDimension, and sizeAllowed checks nothing else. At 16384 on a side, a picture's RGBA buffer can reach 1 GiB before a single row is decoded. I'll add kMaxPixels at 64 megapixels, which is 256 MiB of RGBA. sizeAllowed multiplies in 64 bits so the product cannot overflow, and the check still happens from the header, before the Image is allocated. That allocation can still throw bad_alloc. Both decoders catch it and return no image. PNG also frees its png_image on that path. Throwing through libjpeg's setjmp frame would be wrong anyway.

libjpeg only warns with JWRN_JPEG_EOF when data ends early and then pads the rest. The quiet emit_message will become a handler that treats that one warning as fatal. For scans, a progress monitor fails once input_scan_number passes kMaxJpegScans, which I'll set at 500. I'm not capping inside the read loop because each scan costs a full pass over the picture. The header comment gets rewritten to list all these refusals.

The tests should cover:
- baseline and progressive JPEGs cut 100 bytes early
- a progressive file with its last scan repeated 20 times, which decodes, and repeated kMaxJpegScans times, which does not
- huge-header files refused in a child process, both without a large peak RSS and under a tight RLIMIT_AS